The sources are not laid out in one consistent way. Some long argument lists wrap partway, some lines run past the column limit, and an empty anonymous namespace takes up three lines. I want the whole tree to follow a single formatting style, so that later changes show only real edits and not layout noise.

In this test file the empty anonymous namespace is spread over an opening line, a blank line and a closing comment. The expected tab order in tabOrderSkipsFramesAndLabels packs six QStringLiteral entries onto two lines, three to a line. The other sources have the same mix. Some call arguments run past the limit, and some are packed several to a line with a ragged wrap. So the cause is no settled formatter configuration, and what I need is one pass of the project's formatter over every file. I don't want to touch lines by hand here and there.

Once an argument list no longer fits on one line, nor on the line after its opening bracket, each element should go on its own line. That is why the order list becomes one name per line, and the empty namespace folds onto a single line. The task is layout only. The order list still names Command2, Command1, Command5, Command3, MMControl1 and Command2 again, in that order, so nothing needs a new test. The existing suite should still pass unchanged, and that is the check.